In fast mode, the link shrinks every pause after a reply down to the line's gap between frames, even when the reply failed. A failed reply may be a late one still on its way. With only the frame gap, its bytes can arrive after the next request goes out and spoil that transaction too. After a failed reply, the fast mode should keep the full pause, just as the full-timing mode does, so a late reply has time to pass. After a good reply, the short frame-gap pause should stay. Timing tests should state the expected pause for the good case and the failed case separately.

Today `ModbusLink::pauseAfterReply(int ms)` sleeps for `std::min(ms, kFrameGapMs)` when `fast_` is set, and for the full `ms` otherwise. It does not look at how the transaction went. The header comment says the same: pauses after a reply shrink to the line's gap between frames. So the writes that pause in fast mode cut their pause to the frame gap whether the reply was good or not. These are the band live write and the six-register WriteRegisters, which the tests expect to pause 4 ms in fast mode. For the band live write, the full pause that follows is 75 ms.

The trouble is a failure that is only a late reply. The processor may still be sending when our wait runs out. If we then pause only for the frame gap and start the next transaction, those bytes can land in the middle of it. The set-aside logic copes with a whole stale frame sitting in front of an answer, but a reply that is still arriving is less tidy. The full-timing mode avoids this simply by waiting the whole pause. Giving that pause back after a failure gives us the same protection without slowing the good path.

The link already records the outcome in `replyStatus_`, which the tests read through `replyStatus()`, with 0 meaning good. So I'll make the fast shrink conditional on `replyStatus_ == 0` inside `pauseAfterReply`, and use the full `ms` otherwise. The other option the code suggests is a good/failed argument threaded through every call site of `pauseAfterReply`. That adds noise and the chance of passing the wrong flag, when the status is already on the object. I do need to check that every path calling `pauseAfterReply`, `writeSingleEchoed` in particular, sets `replyStatus_` for the current transaction before the pause. Otherwise a stale status from the previous transaction could pick the wrong pause.

Edge cases: when full timing is on, nothing changes, because the full `ms` was already used. Reads, WriteRegister and the channel equalizer write have no fast pause in the test profiles. For those four, the failed pause is also 0, so the change should not affect them. An exception reply is a reply but not a success. I expect it to leave a nonzero `replyStatus_` and so get the full pause. That fits, since the reasoning about line state is conservative either way, but I want to confirm it. The port reset after a failed transaction stays as it is.

The header comment for the fast mode and the one on `pauseAfterReply` need updating. They should say the shrink applies only after a good reply, and that after a failed one the pause stays whole so a late reply can pass.

For the tests, each profile gets a separate expected pause after failure next to the fast pause after a good reply. The values are 75 for the band live write and WriteRegisters 6, and 0 for the rest. The silent-processor check then expects the fixed wait plus that failed pause, while the good path still expects completion plus the frame gap. In the set-aside test, the failing case should expect the 100 ms wait plus the full 75 ms pause rather than the 4 ms gap. The good case there keeps the 4 ms gap, and its comment should say it is the gap after a good reply.